Nothing stops two copies of the program, run by different users, from working in the same data folder at once, and that can corrupt the data. Files left by interrupted saves stay behind, and a missing data folder is never created. Before anything touches the data, the program should make sure the folder exists and is used by this copy alone. If it cannot, it should say why (for another user, naming who holds the folder) and quit without changing anything.

Today main installs the driver, builds the version text and goes straight to OfferSamplesOnFirstStart. The only thing held is the instance guard, and that does not stop another user on another machine from opening the same data folder. If the folder is missing, nothing creates it. Leftover files from interrupted saves stay in it. I want PrepareDataFolder to run before the sample offer. It creates the folder, takes a DataFolderLock and removes the save leftovers. It returns null when the program has to end, and by then it has already shown the reason, so main just returns 0. The lock has to be in place before the offer, because the offer clears the folder. I release it next to guard.release(), after the screens are reset, so everything is written before another copy can take over.

Tests should pin down four things. A missing folder gets created and works. A folder locked by someone else leaves every file untouched and the notice names the user and host. Leftovers are removed. Releasing the lock removes the lock file.